Today the dialog hides the output-device list, and picking an input simply copies its index to the output, so users cannot see or choose where their processed voice goes. When the chosen plug-in fails to load, has been removed from the list, or faults while streaming, the voice passes through without its effect and nobody is told. Sliders also apply only on release, so keys, the wheel and groove clicks do nothing. Wanted: a visible, changeable output that follows the input to its own card, a status line explaining pass-through, and sliders that react to every move.

The dialog header declares OnInputChanged as mirroring the index from the input list (1006) to the output list (1007), and the output combo is built hidden. That only works when both lists happen to line up by index. I want the output kept when the stored one is present and moved only to a device on the input's own card, which the engine needs to report per device. So OnInputChanged's meaning changes, and the dialog layout gives input and output half a row each. A test should check that a stored output survives and that re-picking an input moves the output only within its card.

For the silent pass-through I add a status line. The engine already notifies through IEngineNotifier, so I add a Remark override carrying a kind, a device and a text, plus a ShowStatus helper. Load failure and a removed plug-in then give fixed messages. Faults during streaming are only visible as counters, so CheckEffectFaults runs on every tick. It compares the plug-in's faults, its silenced faults and the played blocks against the values saved at the last tick (m_faultsSeen, m_silencedSeen, m_blocksSeen). m_bFaultStatus records that the line currently shows faults, so it can be cleared once blocks play cleanly. RunningPluginName supplies the name for the text. Tests pin the exact load-failure and removed-plug-in strings, and that the line is empty after a good Start.

Sliders currently apply only through OnBufferReleased and OnVolumeReleased. Rather than another event filter, I route every slider action through one OnSliderMoved(QSlider*), which calls the matching existing handler. It is queued so the slider has already taken its new position, and moves made while dragging are skipped so a drag still applies on release.